In a large item table there is no way to find a record other than scrolling or sorting, and no way to narrow the list to the records that matter. I want a find bar (Ctrl+F). Typing part of a name, or an ID, jumps through the matching records. A query can also use numeric conditions such as Level>=40 Price<500, and an "only matching" option shows just those rows. A malformed query must say plainly what is wrong instead of silently matching nothing. Filtering must never drop hidden rows from saves or counts.

Right now the table code offers an ID index, a name order and the record table itself, but nothing that takes what a user types and answers "which rows match". I want that answer to live in a plain table-level piece, a `RecordQuery` built by `Parse` from the text, the file kind and a name transcoder. It gives back `MatchingRows` as table row indices, plus an optional `Error`. Keeping it free of Qt lets me pin its rules down in this gtest file next to the `IdIndex` tests. The widget side only turns errors into the Chinese messages and drives a filter model.

I could hand the text to a proxy model's string filter on the displayed names. That can't express numeric conditions and can't explain a bad query. It also has a subtler problem. Names are stored as GBK bytes, so a naive byte search for "a" would hit the trail byte of a two-byte character. That is why `Parse` takes a transcoder and matching has to respect character boundaries. ASCII should match in any case, so "IRON" finds "Iron Sword" and "iron". A text that is a number also matches the record with that ID, and surrounding spaces are trimmed, so "  2 " finds only ID 2.

Conditions take the form column, operator, number. The column name matches in any case ("stdmode >= 20"), spaces around the operator are allowed, and every condition must hold. The error cases are:
- an unknown column, which reports the offending word ("Levle");
- a name column compared as a number;
- a column followed by no operator while other conditions exist;
- a missing or junk number ("Stdmode>", "Stdmode>1x");
- a value outside 32 bits.

An operator with nothing before it (">3") counts as an unknown column. A query with no operator anywhere ("Stdmode 10") is not an error but plain text that simply finds nothing. An empty query matches every row.

The test builds five items whose Stdmode is ten times the ID. They include 铁剑 and a name whose second byte is 'A', and I run a table of cases covering each rule above. For each case I check both the rows and the error kind, and the error text for the unknown column. Beyond this file I need the strings, the find bar, the finder that wires Enter and F3 and the filter, and a UI test. That test checks that deleting and saving while filtered keeps the hidden rows.